The main window's PC, keyboard and card lists are filled by having the data manager push copies of its rows into tree widgets through a separate call per list. This duplicates the data, and a refresh rebuilds each list, so the user's selected row is lost. The next Send or Receive then no longer goes where the user pointed. The lists should show the data manager's list data directly, with the type's icon in the first column. Refreshing the same type should keep the selected row, and switching to another type should clear it. Tests should look up the window's actions by a checked identifier instead of a free-form string.

Today the window holds `QTreeWidget` lists for PC, keyboard, card and disk. As a `DataManagerView` it overrides `showKbdRows`, `showPcRows` and `showCardRows`, which receive vectors of `KbdRow` or `FileRow` and turn them into widget items. Every refresh therefore clears and refills a widget, and whatever row was selected goes with the old items. Actions live in a `std::map<QString, QAction*>` and are fetched with `action(const QString&)`. The tests call it with literals like "DeleteKbdData", and a typo there only shows up at run time as a null pointer.

The root cause of the lost selection is that the view owns a copy of the rows. If the lists are `QTreeView`s over the list models the data manager already keeps (`TypedListModel`, with `KbdSlotModel` for the keyboard), the window no longer needs the three show-rows overrides. The models announce their own resets. I could keep the tree widgets and refill them from model signals, but that keeps the duplication and the selection problem. A view on the model is the direct fix.

The icon is view-only, so I'll keep it out of the models. A small `QIdentityProxyModel` subclass in the window's source will answer `DecorationRole` for column 0 from the item's `ItemTypeRole`. I'll move `makeList` into `FormMain` and have it take a `TypedListModel*`. It connects the model's `modelAboutToBeReset` and `modelReset` signals, which is easiest with the list as the owning object. The disk list never holds a row but still needs a model to view, so the window gets its own `KbdSlotModel diskSlots_` member for it.

For selection, I'll record the selected row and the model's `type()` on `modelAboutToBeReset`, before the view itself reacts. That means connecting before `setModel`. After `modelReset` I restore the current index only if the saved row is non-negative, the type is unchanged, and the row is still below `rowCount()`. A type change or a shorter list leaves nothing selected. The capture also has to guard `list->model()` being null, in case a reset fires before the view has its model.

For actions, I'll add an `Action` enum with a trailing `Count` and store actions in a `std::array` sized by it, which needs `<array>`. `action(Action)` is then an inline index with no lookup failure. `addAction` takes the id alongside the name so each action still gets its `objectName`. I considered keeping the map and only typing the key, but a fixed array indexed by the enum is simpler and the set of actions is closed.

Other places have to follow. The `DataManagerView` interface drops the three show-rows methods, and test fakes like `CountingView` lose their overrides and the `rows` counter. Window tests switch to the enum and read rows through `model()->rowCount()` and `index(r, c).data()`. A test helper that converts a model to `KbdRow`/`FileRow` text keeps the old row comparisons readable. Tests should pin down that Update List gives 100 rows with "600" in column 1 of row 0, and that the action texts and tooltips are unchanged. They should also check that a selected row survives a same-type refresh, that a type change clears the selection, and that column 0 carries a decoration.